Run-length compressed BMPs (RLE8 and RLE4) that are truncated, lack the end-of-bitmap marker, stop before the last row, or run past the declared width are decoded by OpenCV without complaint. What the stream does not reach comes out blank. Such files should be refused as damaged instead of being analysed as if they were whole pictures.

Today, when a BMP goes to Decoder::OpenCv in decodeFormat, it is handed straight to decodeWithOpenCv. OpenCV fills whatever the RLE stream reaches and leaves the rest blank, so a cut or short stream turns into a plausible image with empty rows. The library gives no sign of that, and the only way to know is to walk the stream myself. I am declaring a codecs function, checkBmpRunLengths, next to the other codec helpers. It returns a Status. It should let non-RLE BMPs through without reading them. decodeFormat calls it only for PictureFormat::Bmp and returns its error before OpenCV runs.

The walk has several jobs. It has to stop at a run or literal that is cut off. It must refuse a run that goes past the width or past the height. It also has to require the end-of-bitmap marker after every row has been reached. RLE4 packs two pixels per byte, so its counts are in pixels, and literal padding has to be handled too. Tests should build 8 x 6 RLE8 and RLE4 files. Whole files must decode to the expected grey. A missing marker, three rows then the marker, a cut inside a run or literal, and a 9-pixel row must each fail with a message containing "damaged BMP RLE".